Compressor tests that need a 360° panorama with zenith and nadir poles currently have to switch on the process-wide preview singleton and then switch it back off. This leaks global state between tests and makes the pyramid setup depend on hidden state. The pole and panorama settings should be passed explicitly wherever a preview pyramid is configured, so each test states its own scene and nothing global has to be reset.

At present, PoleRowsUseTheZenithAndNadirValues gets PreviewState::instance(), sets pano360, zenith and nadir to true, calls configurePreviewPyramid, and then clears all three flags. This works only because configurePreviewPyramid reads the singleton internally. If an exception fires between setting and clearing, the flags stay set for later tests. The navigator fixture has the same problem in its TearDown. The other files move scene data into a SceneState owned by the window, and compressor and exposer calls now take that state as a parameter. So configurePreviewPyramid should also take the panorama and pole setup as an argument instead of reading a global.

In this test I pass previewPyramidFlags(true, true, true) as an extra argument and drop the singleton entirely. The PreviewGeometry overload also gets an explicit argument; ViewsAndOwnLevelsGiveTheSameResult passes false there because it wants no poles and no wrap. Making the argument explicit rather than defaulted probably forces every call site to say which scene it means. Other callers of both overloads still need a check. The pole test should keep pinning that the top and bottom rows take the zenith and nadir values for the 3×3 level. The views test should still show that views and own levels give the same result without the panorama setup.